The memo editor's inner-control adapter repeats almost every method of the text editor's adapter: the focus, selection, clipboard, bounds locking, IME, read-only and change-event plumbing. Each inner window also carries its own copy of the bookkeeping fields the adapter reads. A fix or behaviour change to one adapter has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation of that common behaviour. The memo's adapter should differ only where a memo really differs: its lines, scroll bars, returns, tabs, word wrap, multi-line answer and lines-based value.

Today TvlCustomInnerMemoHelper forwards each interface call to its FEdit, except those whose answers it hard-codes. CallDefWndProc goes through CallWindowProcW with FEdit's DefWndProc. LockBounds raises FEdit->FLockBoundsCount and lowers it only while it is above zero. SafelySetFocus turns AutoSelect off around SetFocus and restores it in a Finally. The selection setters and SelectAll do nothing until a handle exists. GetFirstVisibleCharIndex returns 0 without a handle and otherwise asks EM_CHARFROMPOS. The IME mode and name, InternalUpdating and OnSelChange accessors reach directly into private fields of the memo window. The text editor's adapter probably does the same work over its own window, so there are two copies of one logic.

The duplication exists because that state lives as separate fields on each concrete window class, so each adapter needs its own window type to reach it. Both windows are TCustomEdit descendants, and everything else the adapter calls is on TCustomEdit. So I pull the shared bookkeeping into one struct: InternalUpdating, LockBoundsCount, ImeMode, ImeName and OnSelChange. Each window embeds it as FState. A single base adapter then takes a TCustomEdit pointer plus a pointer to that state. The memo adapter derives from it, calls inherited::Create(AEdit, &AEdit->FState), and keeps only GetControlContainer, the edit value as the lines' text, GetMultiLine and the IvlInnerMemo members.

The code suggests two other routes. One is to derive the memo adapter from the existing text-edit adapter, but that one is created from a TvlCustomInnerTextEdit, which the memo is not. The other is a template over the window type. That would still duplicate the compiled code and would not give the memo window a shared state it can also use itself. IvlInnerMemo already inherits IvlInnerTextEdit virtually, so the base adapter must inherit IvlInnerTextEdit virtually too. Then the memo adapter ends up with a single IvlInnerTextEdit subobject and its overrides resolve cleanly.

Inside the memo window, every use of the old fields moves to FState. That covers the LockBoundsCount check in SetBounds, the InternalUpdating reset and test in WMKeyDown, the InternalUpdating writes in KeyDown, KeyUp and KeyPress, and the OnSelChange call after EM_SETSEL. The state pointer stays valid because FState is a member of the window that owns the adapter. I still need to confirm that the adapter is created only after the window's members exist.

There are some edge cases. The base's GetOwnerContainer goes through the virtual GetControlContainer. For the memo that still lands on FEdit->Container(), so nothing changes there. The memo used to hard-code some answers: CanProcessClipboardMessages false, eemNormal echo mode, a zero password char and ImeLastChar, and no-op setters for echo mode and password char. I have to check what the shared base answers for these. If its answers suit the text edit rather than a memo, the memo adapter has to keep those overrides. The base's default edit value reads Text, and the memo must keep overriding it with the lines' text. CharCase, HideSelection, MaxLength, OEMConvert and TextHint have to come from the base with the same forwarding.

A test should pin down that the memo adapter's behaviour is unchanged. LockBounds never drives the count below zero, and a locked count makes SetBounds a no-op. Selection setters, SelectAll and GetFirstVisibleCharIndex stay harmless before a handle exists, the last returning 0. SafelySetFocus restores AutoSelect. OnSelChange fires on EM_SETSEL. A key swallowed by the editor leaves InternalUpdating true. The edit value round-trips through the lines, GetMultiLine is true, and the clipboard, echo-mode and password answers match what the memo gave before.